While a long operation such as saving runs, its status text takes over the last status-bar panel, where the selection's total length ("Суммарная длина = … м") normally shows. When the operation ends, the panel does not go back to the document's own text, so the sum is lost or stale. After the operation, the panel should show the document's latest text, including any change the document made during the operation.

Today the child form writes the selection sum straight into TFrameStatusBar::StatusPanel. Its selection watch rewrites the sum only if the panel still holds the exact text it wrote last time. So once StartProgress or SetStatusText puts an operation's text there, the document stops updating the panel, and nothing brings the sum back after EndProgress. I'm moving the sum into the frame. ShowDocumentStatus will write every panel from one TFrameDocumentState snapshot, with SelectionLength formatted by FormatNumber, and the child only calls NotifyFrame. That drops the fragile compare-the-text check. It also means the frame owns the last panel's text and can give it back.

What the test should pin down is the order of events. The document sets its own text, then an operation starts and shows its label. While the operation runs, the document sets a new text and the operation's SetStatusText still wins. EndProgress must bring back the newest document text, not the one from before the operation started. A second EndProgress must change nothing. The panel is checked by index 5.